The indexer sometimes fails to rank the true lattice first. When a lower-symmetry cell and a higher-symmetry cell give what looks like the same set of powder lines, the higher-symmetry one is moved ahead. That also happens when it is really a supercell whose denser reflections merely cover the other pattern. The sub/supercell comparison also misses pairs whose Q agree only to a few parts per thousand, and it prefers the supercell too easily. The known-cell cases should rank the true lattice first, with no new spurious promotions.

Right now, the final ordering pass in RunIndexing moves a later solution ahead of an earlier one under three conditions. Its Bravais type must rank higher, it must leave no more lines unindexed, and SameFingerprint must hold at 2e-3. SameFingerprint only asks that each fingerprint's Q be covered by the other's up to a cut. That is a test of coverage, not of equality. A supercell of higher symmetry has many closely spaced reflections, so it can cover every Q of a genuine lower-symmetry cell and be covered in turn. It then gets promoted as if it were the same pattern seen in a higher Bravais class.

Tightening the 2e-3 tolerance would not fix this. The extra supercell reflections sit within tolerance of real ones, and a tighter value would also break the legitimate case where a lower-symmetry fit only approximately reproduces the higher one. What differs is how many Q there are. So I want a second check next to SameFingerprint. It counts the distinct Q in each fingerprint up to a common cut and requires the counts to be close. The cut is the smaller of the two fingerprints' 40th Q, or the last Q when one has fewer than 40, with a 1e-3 slack so borderline values are included. The count merges Q within 0.2% of the start of their group. That matters because a lower-symmetry fit splits reflections that coincide in the higher-symmetry cell, and those split pairs must not count as extra lines. I allow a difference of the larger of 1 and a twentieth of the smaller count, so one stray line near the cut does not veto a real match. An empty fingerprint returns false, and that guards the index arithmetic.

The sub/supercell comparison earlier in the same function needs adjusting too. ReflectionsWithin at 1e-3 is stricter than the 2e-3 used for SameFingerprint. Sub/supercell pairs whose refined Q drift by a couple of parts per thousand probably never reach the extra-line logic. I am loosening it to 3e-3. Because more pairs will now be examined, I am also raising the merit a supercell must keep from 0.85 to 0.9 of the subcell's score before its extra lines can put it first. Otherwise the looser matching could let weaker supercells win.

Edge cases: fingerprints shorter than 40 entries and an empty fingerprint are both handled above. The relative grouping chains from the first Q of each group, so a slow run of close Q may split into more than one group. Both fingerprints are counted the same way, so that should roughly cancel. The two new tolerances interact, and I need to recheck every known-cell case rather than only the failing one.

The parameterised IndexesKnownCell suite, TrueLatticeRanksFirst, is the place to pin this down. It needs a case where a higher-symmetry supercell covers a lower-symmetry true cell, asserting the true cell stays first. The existing cases must keep passing: silicon, the centred cells, and the hexagonal ones with small monoclinic or orthorhombic look-alikes. The case list probably needs revisiting to match the new behaviour.